The test that compares our assembler's output byte-for-byte with NASM only covers small hand-written snippets. None of them stresses jump-size selection, where jumps sit right at the edge of short-jump reach and some jumps only grow because others grew. We want that case covered as well, reproducibly, so that bugs in jump relaxation show up as mismatches against NASM.

SameBytesAsNasm walks the fixed kCases table. For each case it builds a NASM source, assembles it with NASM, and compares the bytes with ours. Those snippets are short, so relaxation, where one jump widening to near form pushes other targets out of short range, is probably barely exercised. Writing such a program by hand is tedious and easy to get wrong. So I generate one: 60 labels, and three branches after each. Each branch is a jmp, jz, jnz or call, aimed at a label from two behind to two ahead, clamped to the label range. Each is followed by a run of NOPs of 0x8 to 0x1F bytes, written with "times 0%X nop". That keeps many distances near the short-jump limit and sets off chains of growth.

A small LCG with a fixed seed makes the program the same on every run, so any failure can be reproduced. std::clamp needs <algorithm>. kCases is a fixed array, so I copy it into a vector and append a "a maze of jumps" case at 0x401000. The case holds maze.c_str(), so the maze string must stay alive for the whole loop; declaring it before the vector takes care of that. The test should pin down that our bytes match NASM exactly for this input, including which jumps come out short and which come out near.